When kxtool is copied into a game's system/ZIVer/ folder to act as the player's compiler, it only behaves as the compiler if it is started by the compiler's name. A script that reaches the copy through a link with another name gets the whole tool, with all its other jobs. A copy placed there should be the compiler and nothing else, whatever name starts it. Any other job asked of it should be refused with a clear message.

Right now main checks started_as_compiler(argv[0]). That check only looks at the name in argv[0], so a copy under system/ZIVer/ started through a link called something else falls through to the normal command dispatch. I want the placement to decide it, not the name. In the other file, started_as_compiler first asks placed_as_compiler, which reads /proc/self/exe, keeps the folder part and lowercases it. It then tests whether that folder ends in "/system/ziver/". Only if that fails does it fall back to the name check. Reading the executable's real path sidesteps the link name entirely. If readlink fails, the function returns false, so the result is no worse than the name check alone. This probably only works where /proc exists, which still needs a look for other platforms.

In main, once the program is the compiler, a first argument that is not "kx" gets a message on stderr saying the program only compiles and the job is not done. It then still runs kxtool_as_compiler. I assume "kx" is what the player passes, so it stays quiet. The help text for compile-link should now describe a copy in system/ZIVer/ instead of the start name. Tests should pin down three cases. A copy in a mixed-case System/ZIVer/ folder started through a differently named link compiles. A stray argument like "run" prints the notice and does not dispatch. kxtool elsewhere keeps its normal commands.